The declaration of scaleThroughTile has its first line running close to a hundred columns, longer than the wrapped signatures elsewhere in the code. It should be rewrapped to a narrower width so it reads like its neighbours, with no change in behaviour.

scaleThroughTile is an inline helper. It copies t samples that sit `stride` apart into a local tile of kNormaliseTile, runs scaleStretch on that tile and returns the updated peak. None of that needs to change. The only issue is layout. Its signature breaks after `int32_t limit,`, which leaves a first line of about a hundred characters. Other wrapped signatures, such as the ACS and metric helpers, are probably being narrowed the same way. I'll move the break so that `limit` starts the continuation line next to `peak`, aligned under the opening parenthesis.

I'm not adding a separate typedef or parameter struct to shorten the line. Moving the break is enough and leaves the body as it is. Parameter order, the names and the int64_t type of stride all stay the same, so no caller needs to change. A new test would add nothing here. The file just has to build, and the existing scaling and normalisation tests should pass unchanged.